The common-control sources carry a lot of copied boilerplate. The list view, status bar and up-down control each define their own private helper for reading a window's style bits. The progress bar reads GWL_STYLE inline. The shared control code keeps its own solid-fill and measuring-DC helpers, alongside a painting utility that other code also uses. In the list view, every LVN_* notification fills in an NMLISTVIEW field by field with the same defaults. I want this duplication gone so each control reads like its peers. Behaviour must not change: same notifications, same fields, same painting.

In the list view today, a file-local StyleOf wraps GetWindowLongA(hwnd, GWL_STYLE). The status bar and up-down control define the same one-liner, and the progress bar calls GetWindowLongA directly. Since these helpers sit in anonymous-namespace-style file scope, nothing stops them from drifting apart. I'll declare a single StyleOf in the shared control header next to Notify, define it once in the common source file, and delete the local copies. Each of those files already includes that header through cc_common.h, so the call sites compile unchanged.

Painting follows the same pattern. Both the list view and the status bar call the shared FillSolid, which creates a solid brush, calls FillRect and then deletes the brush. There is already a painting utility in ctl_paint_util.h. It offers ctl::FillColour and, judging by how DrawArrow can use it, ctl::FillPolygonColour and ctl::MeasureDC too. I'll drop FillSolid and the private MeasureDc class from the common code and point the callers at the ctl versions. The list view's background fill and selection highlight become ctl::FillColour calls, so the list view needs the new include. I'm assuming ctl::FillColour fills exactly like FillSolid did. I should check that before trusting the painting to match, along with how MeasureDC behaves when CreateCompatibleDC fails, because FontHeight and TextWidth fall back to 12 and size*6 when dc() is null.

The larger list view cleanup is in the notifications. ChangeState, InsertItem, DeleteItem, DeleteAll and SetItem all zero an NMLISTVIEW, set iItem, set ptAction to {-1, -1} and copy the item's lParam. ChangeState does this twice, once for LVN_ITEMCHANGING and once for LVN_ITEMCHANGED. I'll add a small ItemNotice(item, param) builder that fills only those shared fields and returns the struct by value. The callers then set their extra fields on top: uChanged, uNewState, uOldState. DeleteAll's LVN_DELETEALLITEMS notice passes -1 and a zero lParam, which matches what it sends today, since the zeroed struct left lParam at 0.

ChangeState needs the most care. The parent may change the list while handling LVN_ITEMCHANGING, so the code looks the list up again by index and reads the param from the live item. It does not reuse the old reference. To keep that behaviour, I'll wrap the state fields in a lambda that captures i, next and old and takes the param as an argument. The first call passes item.param before the notification, and the second passes l->items[i].param after the lookup. A lambda that captured item itself would read through a reference that may be stale.

SetItem works the same way. It sets uChanged and copies item.state into both uNewState and uOldState after building the base notice. Every struct field is still assigned where it was before, and the rest stay zero-initialised through the NMLISTVIEW{} inside ItemNotice.

For tests, the key check is that each LVN_* notification delivers the same iItem, lParam, ptAction of (-1, -1) and state fields as before. In particular, LVN_ITEMCHANGED should carry the param of the item as it stands after the change, even when the parent edits the list during LVN_ITEMCHANGING. DeleteAll should still send iItem -1 for LVN_DELETEALLITEMS, and per-item LVN_DELETEITEM notices only when the parent returns 0. A paint check on the list view background and the selected row colour would confirm the fill swap.